The route-length test in the track-graph tests is harder to read than it needs to be. Its comment lists four pieces when the layout has five. It attaches each piece with a separate near-identical call. It also keeps a file-local helper, used only here, that restates the length formula behind a name. As part of a wider tidy-up of the test suites, this test should read straight through. Each step of the route should still be checked against the length its catalog record gives, so a reader sees the rule in the test itself.

The test builds a straight, a curve, a turnout, a curve and a straight. It finds the route from the first piece's end 0 to the last piece's end 1 and checks each step's piece, exit and length. The expected length comes from CatalogLength. For a curve, or for any piece left by exit 2, that helper uses radius × |angle| in radians; otherwise it uses the catalog length. The test also sums those values and compares the sum with route.lengthMm. The helper exists only for this test. The comment above the test names four pieces, but the layout has five.

I want to drop the helper and state the rule inline: a Straight uses d.length, and anything else uses d.radius × |d.angle| × kDegToRad. The old and new rules agree here. The turnout is the only non-curve that is not left by exit 1, and its diverging leg is radius × angle under both rules. The rule does assume that a route through a turnout in this test always takes the diverging leg. That holds because step 2 is asserted to leave by exit 2. If someone later routes straight through a turnout, the inline rule would be wrong, and the test would say so loudly rather than pass quietly.

The four Attach calls become one loop. It attaches by end 2 when adding the fourth piece, so the curve hangs off the turnout's diverging leg, and by end 1 otherwise. That is the same wiring as before.

I am also dropping the running sum and its comparison with route.lengthMm. The test's name still promises that the total is the sum of the step lengths. Before settling, I need to check whether the rest of this test, which compares RouteLine with the route, or some other test still ties route.lengthMm to the steps. If nothing does, I should keep a total check. What the test must pin down is the piece order, the exit taken at each step, and each step's length against its catalog record to within 0.01 mm.